The $INSUNITS conversion reads as a long switch of bare numbers. Nothing says which unit each code stands for, so checking it against the DXF unit list means counting cases by hand. It is also not obvious that unitless drawings are deliberately taken as millimetres, or that codes 17 to 20 are knowingly unread. I want the conversion laid out so each code, its unit and its factor can be checked at a glance. Every code's result must stay exactly as it is today.

Today millimetresPerUnit switches on the $INSUNITS code. Codes 0 and 4 fall through together to 1.0, codes 1 to 16 and 21 each return a factor, and everything else returns 0.0 through default. The values look right, but a reader has to know the DXF numbering to trust them. Codes 17 to 20 (gigametre, astronomical unit, light year, parsec) are absent, so they go to 0.0 without saying so. The 0/4 fallthrough also hides the choice that a unitless drawing is read as millimetres, the way the part libraries are drawn.

I'll turn it into a constexpr array indexed by the code. Each entry sits on one line with its code number and unit name in a comment. Because the index is the code, the gap from 17 to 20 has to be filled with explicit 0.0 entries, which documents that those units are not read. Putting comments on the existing switch would be the smaller edit, but the code, factor and name would still be spread over separate lines, and the unread codes would stay invisible. The unitless entry gets its own comment explaining the millimetre choice.

The lookup needs a bounds check. A code below 0, or at or past the table length (worked out from sizeof so it follows the table), returns 0.0 as default did. Codes 17 to 20 return 0.0 from the table itself. The US survey foot keeps the same 1200/3937 expression. A test should pin the factor for every code from 0 to 21, 0.0 for 17 to 20, and 0.0 for -1 and 22.